Importing a web page as a newsletter still takes a caller-supplied way of fetching the markup. It should instead take the page's address and an owner window, load the page itself in the hidden browser, and keep the owner window disabled while it waits. The conversion also gets several pages wrong. Rules inside @media blocks are inlined or turned into styles. An element's own style is cut at the semicolon of an &quot; reference. Class names only match in one letter case. A missing page, an image address or text that is not a URL should fail and leave no body, resources or styles behind.

Today the fixture hands ImportWebPage a markup source callback. For the file variant, a local FileSource helper reads the page straight from the site folder and so stands in for the browser. For the browser variant, the callback wraps LoadPageMarkup. A wrapper around either records m_requestsBeforeImport once the markup has arrived. ImportRequests then takes every request after that index. This means the browser variant never goes through the real path, where the import creates and drives the hidden browser under an owner window. The failure test also just feeds a callback that returns false, which does not show what happens when a real address leads nowhere useful.

Since the import now owns the loading, I am splitting the two variants differently. The file variant calls the conversion directly on the page file with GetUrlBase of the page URL. That is the honest "conversion alone" case, and I add a small PageFile helper that DownloadsAreBounded can share. The browser variant runs the real ImportWebPage with an owner CWnd, created as a tiny WS_POPUP, which is why the test needs the Windows constants header. I raise the load limit to 60000 ms because a slow machine may be starting the engine.

To check the owner is disabled during the load, I queue a zero-delay QTimer before the import that reads IsWindowEnabled. The import probably pumps messages while it waits, so the timer fires mid-load and should see the owner disabled. Afterwards the owner must be enabled again. The failure test passes a null owner, so that case has to be accepted.

The request accounting also changes. The import's own browser load fetches sheets and images in no guaranteed order relative to the import's own downloads, so a single cut-off index no longer separates the two. Instead, I first do one plain LoadPageMarkup and record what the browser asks for. Then I take the requests made after that recording and remove each recorded path once. Using removeOne rather than removing every copy keeps an import download that happens to repeat a browser fetch visible.

For the conversion, I need new expectations, and other files cover the CSS side. The element's own style must stay whole, with its &quot;Nunito Sans&quot; font name and the declarations after it. A class rule written in another letter case must still reach "Small print". Rules inside a media block must neither be inlined nor become named styles: no #ffffff or #fefefe in the body, no colour on the "12.00" tag, and no "amount" style. Meanwhile "p" keeps #336699 from its plain rule. A TagBefore helper finds the opening tag just before a piece of text. That ties each colour to its element rather than to anywhere in the body, which the old contains checks allowed.

For failures, I loop over three addresses: an absent page on the test site, the site's logo image and a plain non-URL. Each must return false with an empty body, resources and styles. Styles is newly checked, because a half-run conversion could leave styles behind. The image case pins down that something which loads but is not a page is refused rather than converted.